The Performance tab's frequency plot is drawn as a fixed page in a zoomable page view, much like the paper drawings. It does not fit the window, and the only way to read a point's figures is to look them up in the table. The plot should lay itself out at whatever size the view has. A cursor should stand on a computed point and move with the keys and the pointer, with a line under the plot that reads that point as the table writes it. Model choices made in one Build window should also hold in the others. Asking for a boom model that takes long should first ask the builder to confirm.

Today the tab holds a platform::PageView for the plot. BuildWindow::zoom reaches it through plotView(), so the plot zooms like a drawing page. That suits paper but not a chart whose job is to be read on screen. The sides, span and points choices are read straight from QSettings through local keys and a StoredChoice helper. A window that has already loaded them never learns when another window changes them.

I am replacing the page view with a widget that draws the core's plot model at the view's size. The header forward-declares platform::PredictionPlot, and plot_ and plotView() now use that type. The zoom in BuildWindow drops the Performance case, because a plot that fits has nothing to zoom. Under the plot goes a readout_ QLabel for the point under the cursor, and showPlot() drives both. I keep a separate shown_ pointer next to prediction_ so I can tell whether the prediction on screen has to be laid out again, rather than redoing it on every status refresh. The choices move to a shared ModelSettings, held as a shared_ptr in modelSettings_. Its changed signal makes each tab reload and refresh. The boom stays per design, because a tube chosen for a short design must not start an hours-long run on a long one. confirmSlowBoom() asks before such a boom is accepted.

The tests should pin several things. The view must be a PredictionPlot holding the tab's own prediction, with an accessible name and description. The readout should start at the middle point, which is f0 with 21 points, and match the text of nec::PointReadouts. Keys and the pointer should move the cursor, and a change made in one window should show up in another.